The code's layout does not follow one style. Some short statements are broken over several lines while others sit on one. Stacked case labels are crammed onto one line in some switches, and long signatures wrap early at a narrower width than elsewhere. A formatter run on these files would reformat them, which adds noise to diffs and review. Bring this file and its neighbours in line with the project's formatting rules (wider column limit, short case bodies on one line, one case label per line) without changing behaviour.

In this file, hydrodynamic_set wraps its single call to trarotvi in a three-line body. The default branch in instpro puts the error write and stop_run on separate lines. Case 3 and the default in write_property_list are also spread over several lines. Under the wider column limit and the rule that keeps short case bodies on one line, all of these fit on one line. I fold them: the function becomes a one-line definition, and each case label keeps its statements after it on the same line. The long multi-string fio::write calls stay wrapped, because they still exceed the limit. The arguments, message text and the order of the write before stop_run are untouched, so behaviour stays the same.

I could hand-tune only this file, but the inconsistency is project-wide. The same rules apply elsewhere: joining the trarotvi signature and rewrapping the hydro signature at the wider limit in the header, and splitting the stacked "case 0: case 1: …" labels in trarotvi and hydroadv into one label per line. Formatting the whole tree together keeps it stable under the formatter. The point to watch is that a one-line default branch still ends in stop_run and does not silently fall through. Since it is the last label, nothing follows anyway. A test needs only to confirm that the build is unchanged and the existing output comparisons still pass. A formatter check in its check mode should then report no differences.